When a bucket's pages turn out to be inconsistent during an ordinary call (Get, Put, Delete, CreateBucket, DeleteBucket, Child, NextSequence, SetSequence), the engine's consistency failure escapes as an exception straight through the bucket API. Callers such as the store layer have to rely on unwinding to release their locks and file handles, and cannot tell damage apart from other failures. Every bucket operation should return damage as an ordinary error that is still recognisable as damage. This includes Child and Get, which today cannot report errors at all. Nested bucket deletion must keep the damage marker intact.

Right now every public method on Bucket runs its body directly. Cursor seeks, node lookups and `nodeFor` can hit inconsistent page data and throw a ConsistencyFailure. Nothing in Bucket catches it, so the exception leaves `Get`, `Put`, `Delete`, `CreateBucket`, `DeleteBucket`, `NextSequence` and `SetSequence` and unwinds into whatever holds the transaction. `Child` returns a bare `Bucket*` and `Get` returns a bare `std::optional<std::string_view>`. Neither signature has room for an error, so those two cannot report damage even if I want them to.

The transaction already has a way to turn a thrown consistency failure into a returned damage error: `tx_->guard`. The cursor uses the same idea through its `guarded` helper, which records the damage with `noteDamage`. So I wrap each bucket method's body in `tx_->guard` with a lambda that returns the method's own result type. That means `Child` becomes `tl::expected<Bucket*, Error>` and `Get` becomes `tl::expected<std::optional<std::string_view>, Error>`. I could instead put a try/catch in each method, but that would copy the conversion and the damage bookkeeping in many places. Catching at the DB entry points alone would still leave the exception running through bucket and cursor state, and it is exactly that path I want to remove.

Internal callers should not go through the public, guarded `Child`. `CreateBucket` and `DeleteBucket` are already inside a guard and just want a pointer. So I split the body into a private `openChild` that returns `Bucket*`, and `Child` becomes a thin guarded wrapper around it. This also keeps `CreateBucket` returning the same type as before without unwrapping a nested expected.

`DeleteBucket` needs more care. Its loop over nested buckets uses `Cursor::First`/`Next`. Once the cursor is guarded, those calls return an empty `KeyValue` when they hit damage instead of throwing. The loop would then stop early and quietly delete only some of the nested buckets. I have to check `cc.Err()` after the walk and return that status. The recursive `child->DeleteBucket(k)` failure is currently wrapped as `Fail("delete bucket: " + message)`. That probably builds a plain error and would drop the damage marker, so when `s.error().IsDamage()` is true I return `s` unchanged and keep the prefix only for other errors. The recursion also nests guards, so I should confirm that `guard` behaves correctly when it is re-entered. Checks such as `checkWritable` and the key and value size limits move inside the lambda, and their behaviour stays the same.

Callers of `Get` and `Child`, and of `tx.Bucket`, must now unwrap the expected. In the store layer, `inBucket`, `Get` and `Exists` pass the error through, and `ForEach` returns `cursor.Err()` so that a walk cut short by damage fails instead of looking complete. `FromEngine` should map damage to a distinct code so the store layer can recognise it. The Session comment about a ConsistencyFailure unwinding through it will no longer be accurate. Any other callers of `Bucket::Child` or `Bucket::Get` in the project still need to be checked.

For tests, I want a database with a deliberately corrupted page. `Get`, `Put`, `Delete` and `Child` on it should each return an error whose `IsDamage()` is true, and none of them should throw. `DeleteBucket` on a bucket whose nested bucket is damaged should also return a damage error, without the "delete bucket:" prefix hiding it. A case where the child cursor's iteration hits damage should fail rather than report success. On the store side, `ForEach` over a damaged range should report the damage code. Lastly, intact data should give exactly the same results as before for all these operations.